Two end-to-end test suites each keep their own copy of the same stop-and-go-on table. One is the WinKeyer suite. The other drives the logger on a pty. Both tables hold the same two cases: SIGTSTP, which does not really stop the process, and SIGSTOP, which does and goes on with SIGCONT. Each copy also has its own struct, printer and naming lambda. The definitions can drift apart, and the next suite that needs stop cases would copy them a third time. I want one shared definition that every stop test uses, giving the same cases and the same test names as today.

Today the WinKeyer test file declares a KeyerStopCase struct with a name, a stop signal and a stops flag, plus a PrintTo overload. WinKeyerStop is parameterised on that struct. INSTANTIATE_TEST_SUITE_P lists SIGTSTP with stops false and SIGSTOP with stops true, and uses a lambda that returns the case name as the test suffix. The pty test file has a struct called StopCase with the same fields and the same PrintTo, the same two values and the same lambda. The only real difference is the struct's name, so this is plain duplication.

I'll move the struct, its PrintTo, a function returning the two values and a name generator into a shared support header under tests/support, named stop_case.h to match its neighbours. Both files then include it and instantiate with StopCases() and StopCaseName. I keep the name StopCase rather than KeyerStopCase because nothing about the cases is specific to the keyer. That way the pty test needs no rename and the WinKeyer test only swaps its type. Returning the cases from a function, not duplicating a Values list, keeps the order and the flags in one place. The test body in WinKeyerStop reads c.name, c.stop and c.stops, and those stay the same.

The test suffixes must still come out as SIGTSTP and SIGSTOP, so any filters or scripts that name these tests keep matching. The header needs <csignal> for the signal constants and the gtest headers. PrintTo has to be inline, or it will be defined twice at link time if both tests end up in one binary. The build rules for both test targets probably need the new support header added as a dependency, and I still need to check that. No new behaviour is being tested. The check is that both suites build and still produce the same two instances each, and pass as before.